Some web view tests index into the delegate's recorded events, calling `back()`, `front()` or `[2]`, without first making sure the events are there. If a regression leaves the list short or empty, the test runs into undefined behaviour or crashes instead of failing cleanly. These tests should fail with a clear message, and the rest of the suite should keep running.

In the load test, after `finishLoad("Example")` and `advance(0)`, the code reads `delegate->events.back()` and `delegate->events[2]`. If fewer than three events were recorded, `[2]` reads out of bounds. If none were recorded, `back()` is undefined as well. The link test calls `events.front()` after `followLink`, and that needs a non-empty vector. A bug in the delegate path would then crash the test binary or report garbage rather than give a clear failure.

The fix is to guard each access with a fatal assertion: ASSERT_GE on the size (at least 3) before the `[2]` and `back()` checks, and ASSERT_FALSE on `empty()` before `front()`. ASSERT stops the test body on failure, which EXPECT would not do. I keep the existing EXPECT_EQ content checks as they are, so a wrong event string still reports without stopping the test. The same habit is probably worth applying in the other view tests: later steps depend on an earlier collection being right, so the check that gates them should be fatal.